When a place is shared three ways, the points are split into thirds. The club standings' detail report should print those detail lines with two decimals, for example 16.33 and 32.67. That is how the club's total and the result lists already print points. Today the detail lines probably print these fractional points in some other form. The same fix is needed in both the meet's detail report and the cumulative (aggregate) detail report, so that a club's per-event points read the same as everywhere else.

The detail report builds one Detail band per scored entry. The event goes in the first text and the points in the eleventh (index 10). A club's group line carries its summed total, which the existing test DetailReportGroupSumsEqualTheClubTotals already checks. For tied places, the stored points are thirds such as 49/3. I suspect the detail line prints them without the two-decimal format used by the total and the result lists. I still need to confirm exactly how each detail path formats them today, for the meet and for the cumulative report.

The fix belongs where the text is formatted, not in the stored values. If I rounded each entry's points before summing, the club total could drift away from the true sum. Here 49/3 plus 98/3 must still give exactly 49 on the group line. So I keep the values exact and only format the detail text, probably with the same helper the totals and lists use. The cumulative report may build its detail lines separately, so I have to check that path and change it too, not assume it shares the code.

The test needs a fresh club, TRIPLA, with two entries. One is individual: DO100 at 49/3. The other is a relay: MI4X50 at 98/3, marked "S". For both reports the test should check that the detail lines read "DO100 16.33" and "MI4X50 32.67". It should also check that the meet report's group line still reads 49. The cumulative report has to be refreshed first with optAggiornaAggregata, and the club selected in cboSocietaAgg, before optDettaglioPunteggiAgg runs.